When a conversion fails, the row in the list says only a stock phrase such as "The movie could not be converted." or "The movie's pictures cannot be decoded." The real cause, which the codec library or the system knows, is never shown. An output size too big for the library fails with the same vague text instead of saying so. Rows should give the actual reason when one is known. A size over the largest allowed side should be named outright, with the requested size and the limit. Then users can fix the input or the settings rather than guess.

Today `failureText` looks at the `JobFailure` the converter keeps and picks a fixed sentence. For a Source failure it first tries `sourceTrouble`, which covers a movie deleted or moved since it was added, and otherwise falls back to "The movie cannot be read.". A Decode failure always reads "The movie's pictures cannot be decoded.". An Output failure with a known errno goes through `writeFailureText`. Everything else gets the caller's `otherwise` sentence. None of these carry what the library actually said, because the converter only keeps a side and an errno. The library now reports a fault text and a size fault, so `JobFailure` gains a `reason` string and a `Size` side. The converter fills `reason` from `MMC_ConverterGetFaultText`, or from the errno's text when there is no fault text.

On this side I want one small helper that joins a statement and a reason. With no reason it yields the statement plus a full stop. With one it yields "statement: reason." and also hands the reason over as the second part of `FailureText`, which the comment says leads in the row. Because of that helper, the callers' `otherwise` strings lose their trailing full stop. That means the two call sites in `StartToConvertVideo` and the convertFailed branch of `UpdataConverPro` change to "The conversion could not start" and "The movie could not be converted". The fallback used when there is no `m_videoItem` keeps its full stop, because it never goes through the helper.

I am turning the chain of ifs into a switch over `failure.side`. That way every side, including the new `Size`, is handled in one visible place, and every case that has nothing better falls through to `withReason(otherwise, reason)`. Output without an errno and Unknown both land there, so an unknown fault with a library reason still shows that reason. Source keeps `sourceTrouble` first, since a missing file says more than a reader's error. For Size I do not use the library's wording. I build "The size W × H is too large: the largest is N × N." from `item.outputSize()` and a static `ZVLPConverter::LargestSide()`, so the user sees the exact numbers they asked for. That needs `QSize` included.

There is one behaviour change at the start of the track route. Before, any refused start with picked frames reported "The picked frames could not be read.", even when the library had refused for a known cause such as the size. Now I only say that when the converter's failure side is Unknown. Picked frames that could not be read leave the library with nothing to refuse, so no side is set. Any known side goes through `failureText` like the file route.

Edge cases: a reason that already ends in punctuation will get a second full stop. That is probably fine for library and `qt_error_string` texts, but it is worth a look. `outputSize()` with a zero dimension would print oddly, but the Size fault should only come from a side that is too large.

Tests should pin down the row text for two cases. The first is a stills output refused a folder such as /proc, which must still start with "The movie could not be written to the folder /proc: " and end with a full stop. The second is a width of 99999 on a gif, which must read "The size 99999 × … is too large: the largest is 16000 × 16000.". The fixture's output width needs resetting per test so the large width does not leak into other tests. On the library side, one test should check that a side beyond `MMC_LARGEST_SIDE` is refused with `MMC_FAULT_SIZE`, and another that a source cut short mid-job fails with a non-empty reason.